WAVE and Broadcast WAVE register with no settings dialog, unlike the other destination formats. Users therefore cannot adjust their settings record, for example the extension choice, when picking those destinations. Both should offer the shared settings UI, which differs only in the extension choices shown.

Right now CWAVEMediaFile::registerFileType passes nullptr as the settings proc for every entry in kWriteTypes. The comment there says the interface registers its runners itself. Meanwhile AU, Ogg, SD2, FLAC and AMR-NB each own a runner that goes through sRunExtensionChoiceMediaFileUI, and MP4 and QuickTime own one that plainly round-trips the settings record; all of them move to sRunMediaFileSettingsUI with their file type. So WAVE is the odd one out.

I'll declare runWAVEMediaFileUI and runBroadcastWAVEMediaFileUI in the settings header, which now needs CMediaFileWriteInfo.h for SMediaFileSettingsUIInfo. I'll define them next to CWAVEMediaFileSettings. I'm keeping two procs rather than one because the template takes the file type to pick its extension choices, and both share CWAVEMediaFileSettings. SWriteType gains an mSettingsUIProc field that is fed into registerWriteFile. AIFF gets the same runner, though whether it is registered needs a look. A test should check that each WAVE write type's proc is non-null and uses the matching file type.